The C++ sources and tests are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, including long function signatures, conditions, initializer tables, multi-variable declarations and fprintf calls, and some short blocks and tables are laid out differently from file to file. I want every source and test file brought into line with the formatter's current settings, so that running the formatter changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

The file is a data-building tool. It reads palettes, shape scripts, item lists and line type lists, renders images and writes output files. In several places a statement is one long line. Examples are the `write_file` signature, the palette entry assignment in `read_palette`, the neighbour test and the glyph bounds test in `render`, the `counts` table in `build_shapes`, the "shapes: %zu bytes of images" error in `shapes_file`, and the checks in `line_types`. These lines run past the column limit the formatter uses. Lines formatted that way would be wrapped, so the file does not match what the formatter produces. The test files and helpers have the same problem.

Fixing it by hand, one line at a time, would drift again and would not match the formatter's choices exactly. So I am running the configured formatter over the whole tree and accepting what it produces. Its output is reproducible, and any later format check or editor setting will agree with it. I am not touching the formatter configuration; the aim is to match it, not to change it.

Each edit has to be layout only. I check the places where wrapping could look like a change in meaning. Multi-name declarations such as `dr, dg, db` in `main` and `u, v` in `render` are split after a comma and keep one declaration. Long `if` conditions are broken after `&&` or `||`, and the body keeps its place under the same condition. The `counts` map keeps all fourteen entries with the same counts. It is only laid out as an aligned table. String literals are not split, so the message texts stay byte-for-byte the same. In `line_types`, the two `fail` calls move onto their own lines under the unchanged conditions.

The same settings also reshape things in other files. Short braced `if` bodies in the editor data test become single lines. Aggregate initializers such as `facts` and `wanted` get column alignment. Trailing comments in the `boxes` table are realigned, and two entries that fit together now share a line. A test's `<<` message continuation is moved to its own line. All of this is expected from the formatter, and I take it as it comes rather than fighting it with hand tweaks or disable comments.

Since the reformat covers the whole tree, it has to include the test sources and helper files as well as this tool. If any file is left out, a format check over the project would still find work to do. I should also look for generated or vendored files that the formatter ought to skip. Such files are probably already excluded, but that needs confirming before I run it tree-wide.

Nothing about behaviour is meant to change, so no new test is called for. What has to hold is that the project still builds and every existing test passes unchanged. That matters most for the raster and editor data tests, whose expected pixel lists and tables were re-wrapped. I should check that the strings and numbers in those lists are the same and in the same order as before. Finally, running the formatter a second time must make no further edits. That shows the result is stable and is what a format check would accept.